The ring buffer's channel storage comes from plain array allocation, so a channel can start partway through a cache line. The write path wants whole-line blocks sent straight to memory past the caches, and that only works when each channel starts on a cache line.

Right now prepare reallocates only when the sizes change. It then fills channels with new float arrays of newCapacity samples, held in unique_ptr<float[]>. That gives the default alignment for floats and nothing more. The header comment is meant to say that a block fitting before the ring's end goes past the caches, as vx::copyMeasuringPeak explains. For those stores to cover whole lines, the base of each channel has to be 64-byte aligned.

I'll put the allocation in one static helper, allocateChannel. It uses std::aligned_alloc with 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole lines. I also clamp numSamples to at least 1 so a zero capacity never asks for zero bytes. A null return throws std::bad_alloc, matching what new[] did before, which is why <new> is needed. Because the storage now comes from aligned_alloc, delete[] no longer fits, so Channel gets a FreeAligned deleter that calls std::free. A test should check that every channel pointer is a multiple of 64 for several capacities, including 0 and sizes that are not whole lines, and that preparing again with the same sizes keeps the same storage.